The FTP file-type lookup carries its own wildcard matcher for the whole-name patterns in the MIME database ("*", "?", "[...]", in any case). That is a second, private copy of logic the project already has for matching names against filters. Two matchers can drift apart, so a name may count as matching in one place and not in the other, and bugs get fixed in only one of them. The type lookup should use the project's single shared wildcard match, with the same case-insensitive treatment of "*", "?" and sets as today.

Today the anonymous namespace holds a small matcher. FoldCase lowers ASCII letters directly and calls toLower for non-ASCII characters. SetEnd finds the "]" that closes a set, allowing a leading "!" or "^" and a "]" first as a member. InSet checks membership, with ranges written as "a-z". ElementTakes matches one pattern element, and an unclosed "[" falls back to a literal character. Fits walks the name with a backtracking "*". TTypeCache::LooksAtWholeName runs Fits for each entry in WholeNamePatterns and returns true on the first hit.

The trouble is duplication, not a known wrong answer. The project already exposes a wildcard match in platform/Functions.h, MatchesFilter. Keeping a parallel implementation here means two definitions of what a pattern means. I want one. So I include that header, drop FoldCase, SetEnd, InSet, ElementTakes and Fits, and have LooksAtWholeName call MatchesFilter(whole, pattern). I'll add a short comment saying this is the project's single match and that it is case-insensitive with "*", "?" and "[...]".

I could instead move Fits into a shared place and make it the common routine. But the project already has a routine that plays that role, and a third copy defeats the purpose. MatchesFilter takes a QString name, not a view. So I convert the QStringView to a QString once, before the loop over patterns, rather than once per pattern. That is one copy per lookup. It only happens on the whole-name path, so the cost should be small, and the view-based hashing used for endings stays as it is.

The risky part is whether MatchesFilter really behaves like Fits on the cases the MIME patterns use, and I still need to read its body to confirm. I want to check that it ignores case, including non-ASCII letters, and that it honours sets with ranges. I also want to know whether it accepts both "!" and "^" for negation, and whether it treats a leading "]" as a member. Finally, I need to see what it does with an unclosed "[": Fits took it literally. The argument order matters too, since the name goes first and the pattern second. If MatchesFilter lacks one of these, I fix it there rather than keep the local copy, and then check its other callers for changed behaviour.

Tests should fix the whole-name matching through the type lookup. A mixed-case name should still match its lowercase pattern. A "*" should have to backtrack, for example a pattern with two stars against a name that repeats the middle part. A "?" should take exactly one character. Sets need coverage for a plain set, a range, negation and a "]" first. An unclosed "[" should match literally, and an empty name and a non-matching name should both come back false. Running the same cases straight against MatchesFilter would show that both paths now agree.